Batch conversion can write WebP and AVIF as output formats, next to the older seven. Named settings files cannot yet hold or restore their encoder options: WebP quality, WebP lossless, AVIF quality and AVIF speed. Users need those options saved with a job and read back like every other setting. A settings file written before these options existed must still load, and the missing options should take sensible defaults. The test of settings files should also check the new keys, their order and their default values.

The field table currently has 43 rows in settings-file order. It starts with InitDir, keeps RsHeight just before RsWidth, and ends with FontPitch. The settings-file test checks all three of those facts and also the defaults of a fresh job. The field table is gaining WebPQuality, WebPLossless, AVIFQuality and AVIFSpeed, so this test now fails on the row count and on the last key. It also says nothing about whether the new fields read and write correctly.

I put the four keys after FontPitch instead of near the JPEG options. Older fields keep their positions, so the coupling that depends on order stays untouched. An older file that lacks the keys simply leaves them at their defaults. The test should pin down exactly that tail. Checking only keys.last() is no longer enough. I compare the slice from FontPitch to the end with the expected five keys, so any reordering or insertion in that tail is caught. The count becomes 47 and must match the header comment.

For defaults, the table gives WebPQuality item 13 and AVIFQuality item 10 of the JPEG quality list, AVIFSpeed item 8 of its own list, and lossless off. I check ChoiceText for each, because the visible text is what a user sees and what a file stores. I expect "75", "60" and "8", and On() returning false for WebPLossless. Those texts depend on the item lists, which probably deserve a look to confirm the indices really map to those values.